Checking a DOMjudge problem package gives the wrong picture of its test cases today. A package is a folder or archive holding problem.yaml or domjudge-problem.ini, with its tests under data/sample/ and data/secret/. The checker finds cases by its usual name pairing, so it numbers and pairs them differently from how DOMjudge imports them. It also misses the faults DOMjudge cares about. What I want: when the data is a package, list its cases exactly as DOMjudge's importer would. That means samples first, then secret cases, each folder in string order and numbered from 1, with .in paired to .ans. Report an input with no answer, an answer with no input, and empty inputs or answers.

Right now the only case discovery is find_cases, which works from generic test-data names. A package lays its data out differently. The importer in DOMjudge's ImportProblemService (importZippedProblem) inserts sample data first, then secret data. It takes names that start with data/TYPE/ and end in .in, keeps only those whose .ans exists, and sorts them with asort(SORT_STRING). I don't want to stretch find_cases with a package mode, because its pairing rules and reason codes belong to the other judges. So I'll add a separate is_problem_package test on the top-level names, plus find_package_cases that follows the importer closely. A plain std::sort on the full names gives the byte order that SORT_STRING gives.

Some details need care. Cases are numbered across both folders, so the first secret case carries on from the last sample. The .ans is found by cutting the .in suffix, and has_suffix demands a strict longer length, but a file named just ".in" still counts, since its full name carries the folder prefix. Problems are reported as follows:
- An .in without its .ans is "missing-output", reported while the folder is scanned.
- An .ans without its .in is "missing-input". These are collected across both folders and sorted before being reported, so their order is fixed.
- Size zero on either side is "empty-input" or "empty-output".
- Any other name is ignored.

On the caller's side, reading a folder has to spot a package from its top-level files and list only the configs plus data/sample and data/secret. It should treat a missing data folder as empty, and it needs a flag so the verdict uses find_package_cases. The header comment says cases count "at any depth", while the folder listing skips subfolders. That mismatch probably needs a look.

Tests should pin down:
- samples numbered before secret cases;
- string order inside each folder, for example "10" before "2";
- each missing or empty case reported with the right code;
- detection from both problem.yaml and domjudge-problem.ini.